Stopping a running estimate does not work well. When the session's stop check fires in the middle of a fit, every later prediction fails, but the estimator keeps going. Ceres goes on iterating over points it cannot evaluate, so profiles, region, leave-one-out and bootstrap take a long time to give up. An exception thrown from inside a residual would pass through Ceres. A covariance taken where the Jacobian could not be evaluated can crash the process in Eigen's SVD. A stop should end all of this promptly with `interrupted`, thrown from the estimator's own code, and must never crash.

At present the residual functor calls `ev->at(run, u1, u2)` and returns false whenever the outcome is not ok. It does nothing else. Nothing is caught, so an exception from the model, such as the session's stop exception, unwinds straight through `ceres::Solve`, `Problem::Evaluate` or `Covariance::Compute`. None of those are written to be unwound through. `minimise` calls Solve and reads the summary. `objective` returns NaN when Evaluate fails. `covariance` sets `u_` and goes straight to `Compute`. Ceres takes the Jacobian there without checking whether it could be evaluated, and runs Eigen's SVD on whatever its buffers hold. That is the crash.

The fix has two halves: stop quickly, and throw only from our own code. For stopping quickly, the model gets a `stopped()` query and a `check_stop()` that throws. The evaluator reports `stopped()` when either the model says so or a residual has caught an exception. The residual checks that first and returns false without evaluating anything. A Ceres `IterationCallback` that returns `SOLVER_ABORT` while the evaluator is stopped ends a minimisation at the next iteration boundary. I considered having the model simply keep failing and letting Ceres find out for itself. That is what happens now, and each solve still spends its full iteration count. The callback is the intended hook, so I hold one as a member bound to `ev_` and push it onto `solver_.callbacks` in the constructor.

For throwing, the residual catches everything, stores the first exception with `ev->keep(std::current_exception())`, and returns false. After every call into Ceres (Solve, Evaluate, Compute, and the Jacobian evaluation), `ev_.after_ceres()` rethrows the stored exception, clearing it with `std::exchange` so the evaluator is usable again. If nothing was stored but the model is stopped, it calls `m_.check_stop()`. That covers models whose stop only makes predictions fail, which is how the reactor behaves once the session's check has thrown. In `objective` the call has to come before the NaN return, so a stop is not mistaken for an unsolvable point.

For the covariance, I evaluate the Jacobian myself first, with the current `hold` applied via `set_constant`. If that fails, I return false instead of handing Ceres a Jacobian it cannot build. `jacobian_solvable` already does this kind of Evaluate call, but with nothing held. So I split its body into a private `jacobian_evaluates(u)` that uses whatever is constant now. `jacobian_solvable` keeps its behaviour by setting both free and delegating. `covariance` calls it after its own `set_constant(hold)`. Since it sets `u_`, the old assignment goes.

Edge cases: the functor's stopped check must come before `at`, so memoised points are not served after a stop. `keep` holds only the first exception. A non-stop exception from the model now also surfaces after Ceres returns, not through it, which is intended. `estimate_split` callers and the bootstrap loop probably already call `check_stop` between pieces, but that needs a look. The model header needs the two virtuals with no-op defaults, and the evaluator header needs `<exception>` and the `error_` member.

The test should make an analytic model whose `stopped()` turns true from a chosen call count on, failing every prediction after that. It then runs estimate, region, leave-one-out and bootstrap at a spread of stop points. Each run should throw `interrupted`, and only a bounded number of calls (40) should happen after the stop. Separately, it should pin that `covariance` returns true where, with the other parameter held, a free parameter's Jacobian evaluates, and false once the model fails everywhere, rather than crashing.